Two walk tests in the WalkFixture suite repeat the same setup word for word. One checks which files the file-storage rules store. The other checks that a file the storage cannot take is reported and still recorded. Each fills and installs the message catalogue, opens a temporary console, starts logging, walks the drives, captures the logged text and the stored files, and then tears everything down. More tests of this kind are coming. Each should be able to ask for "walk these drives and give me the log and the stored files" without copying that sequence and risking a missed cleanup step.

Right now each of the two tests builds its own CMessageCatalogue, calls Fill and InstallAsProvider, and opens a tmpfile as the console. It calls StartLogging(false, console), runs Walk on its drive string, reads logger->BufferedText(), takes StoredFiles(), and then calls StopLogging and fclose. The only differences are the drive string ("C:;D:" in one, "C:" in the other) and the listings set up beforehand. The duplication is pure boilerplate. The order matters, too: the text and stored files have to be captured before StopLogging, and the console must close after it.

I'll move the sequence into a fixture member, next to StoredFiles. It takes the drives string and returns the logged text. It has to hand back two results, so I'll have it fill a caller-supplied vector of stored files through a reference parameter. Returning a pair or a struct would work as well, but tests binding `stored` and `logged` separately read more naturally. The catalogue stays a local inside the helper. It is installed as provider only for the walk, which is how the tests used it, though whether it stays installed after it goes out of scope needs a look. I'm assuming it behaves the same as the current in-test local.

One edge case is the console check. The tests use ASSERT_NE on tmpfile's result. ASSERT only returns from a void function, and this helper returns a string, so it can't be used here. I'll use EXPECT_NE, which still marks the test failed, and then return an empty string early if the file is null, so nothing logs to a null FILE*. The caller then carries on with an empty log and an empty stored list. Its own expectations will fail too, which is noisy but acceptable. StopLogging is skipped on that path, which is fine because logging was never started.

Neither test's assertions change. The stored-file lists and the "Error: Out of swap space - cannot store more files in scan file" lookup stay as they are. So the existing tests are the check that the helper captures the same text and files at the same point as before.